The C++ sources and tests follow no single layout. Short functions, loop bodies and switch cases are squeezed onto one line. Table-driven test cases are packed several to a row. Access specifiers and trailing comments are placed inconsistently. This makes diffs noisy and reviews harder, and each editor reflows code differently. The whole codebase, tests included, should be brought to one consistent formatting style. Behaviour must not change at all.

Right now the code mixes styles. In this test file, the GeneralFormat case table packs four input/output pairs per line. Its loop puts the EXPECT_EQ on the same line as the for. The FieldConversion fixture has protected: flush left, and its constructor's initializer list and exec string run past a sensible width. The other sources show the same patterns: one-line function bodies in Connection, case labels with their statement on the same line in PackedRow and valueToText, and if/else bodies on one line. I want a single mechanical style applied everywhere. That means one case entry per line, loop and case bodies on their own lines, access specifiers indented by two, long constructor initializers and string literals broken, and trailing comments aligned. Hand-tuning individual files would drift again.

The key constraint is that this is purely whitespace and line breaking. No token may change. The one spot I want to double-check is the CodFiscalValid table, where adjacent string literals "1\xC8\x98" "2" get split across lines. Literal concatenation keeps the value identical, and keeping "2" separate still stops the hex escape from swallowing the digit. No new tests are needed. The existing suites, including formatNumber's expected strings and the FieldConversion fixture setup, should pass unchanged, and that is the proof that behaviour is intact.